When a stored log model is loaded, sample values that lie beyond the range of a double (such as "1e400", "-1e999" or "1e-400") get no mention to the user. They should be read as missing and reported once, in the same way an import reports such cells. A header number that is out of range should mark the record as damaged and leave the current analysis unchanged.

The reader checks a whole record and returns a result with a status, a detail and the model. A text in a number field reads as 0, but nothing yet reports a number that overflows or underflows a double. A header field like that should probably make the whole record Damaged, with a detail that names the field and its text. Samples are different: one bad value should not throw away a whole log. So I treat each one as missing (-999.25), count it by curve and keep the first row and text. The result then carries a `notice` string, which is empty when there is nothing to say.

I word the notice the way an import words its notice, so the user sees one familiar message. I don't keep a raw list, because callers would have to format it themselves. The incremental loader takes its memory in `takeModel`, so the notice is built only after that, in `beyondRangeNotice()`. Underflow such as "1e-400" has to count too, not just overflow. Rows should be numbered the way the user sees them, probably from 1. The test should pin the exact message, including the count and the first row and text for each column. It should also check that the samples read -999.25 and that the well name is kept.